The client tests wait a fixed amount of time after each action and then check what the fake server received. On a slow or busy machine this can pass or fail by chance. Tests should wait until the client has actually finished exchanging data, and fail clearly if it never does.

Right now ClientFixture::settle just calls QTest::qWait for a number of milliseconds, and tests call it statically, sometimes with 100. In this file the help and credits tests settle and then assert that the server received an empty QByteArray. That check is only as good as the sleep. If the client is slow to write something, a fixed wait can miss it, and the test passes when it should not.

I'm making settle an instance method that returns bool. If the form has already ended, it waits until the server sees the client gone; otherwise it waits until the form ends or the connection has received every byte the server sent and is not handling anything. It waits at most 10000 ms either way. Call sites wrap it in QVERIFY, so a timeout fails the test instead of being ignored. reply returns the settle result as well. The other test file also moves from Form_Load to start. The empty-received assertions here should stay meaningful once the client has been shown to be idle.